An import that meets a killed process or a full disk can leave the project worse than before. We need a guarantee instead: if the program dies at any write, or every write fails from some point on, the next start should open the project without complaint and with every table whole. Running the same import again should then give the complete project. On a full disk, the import should ask once whether to go on, giving the system's reason. Later failures should only be progress lines, not a box per record. Stop keeps what was stored; go on reads to the end.

The keyed record file's edit used to gather its link changes and write them all in Commit, putting bytes back if a write failed. That covers a failed write, but not a process killed partway through. A rewrite that is the same size or smaller also went back into its own block, so a kill in the middle of that write could cost the record that was there. The edit is now being reordered so the file stays sound between any two writes. A block is written while nothing links to it, one link write makes the change live, and the old block leaves the live chain before it joins the free chain. The table tests cover this at the byte level. What I still need is proof at the level users see: a whole import into an empty project.

For that proof I don't pick a few kill points by hand. I count the changes a clean import makes with FileFaults::CountChanges, then stop the import at every one of them in turn. I do this twice: once as a kill (FileFaults::KillAt) and once as a disk that fills from that change on (FailAllWritesFrom). I assert the count is over 100, so the loop can't pass by testing nothing. Each run starts from a copy of the empty target folder made before the first import, and the restore step swaps that copy back in. The restart step reopens the project and loads the comms and overview lists without saving any state from the stopped program, as a new process would.

After each stop, the restart must raise no prompt; ScriptedPrompts catches any, and I print the first one's text. Every project table must pass DfCheckChains. Every record on disk must equal the one the clean import made for that key. That catches half-written or mixed records, which the stepwise ordering is meant to rule out. Then the import runs again, keeping what is there. It must not ask about a store failure, and each table must end with the source's record count and every source key. I compare keys and counts only, not bytes, because where a tag's registers land probably depends on which tags already existed.

The full-disk question needs its own owner. FailureOwner records each question it is asked and answers go-on or stop as told. In the sweep it answers stop, and I assert it is asked at most once per run. An import that prompted for every later record on a dead disk would be the very behaviour we are removing.

A second, smaller test pins down the question itself. It uses 30 analog tags and fails all writes from change 10, so a few records are stored first. The owner must be asked exactly once, with "No space left on device" in the text. No prompt box may appear during the import, and at least one record must be stored. With go-on, the "could not be stored" lines plus the stored records must total 30, and the summary must match the stored count. With stop, there is one refused line and the last line starts "Import stopped at line ".

Finally the reader must end up Idle, so a put failure outside an import goes back to the normal box. I still need to check that the reader really clears its store-failure routing on every exit path, including a stop, and not only when an import runs to its end.